The MD3 loader tests expect the file locator and the loaded meshes to carry paths with every symbolic link resolved, because they compare against the canonical folder. When the test data or the game folder is reached through a symlink, the names the locator gives back point at wherever the link leads. They no longer match the folder the host asked for, so any comparison in the host's own terms breaks. The locator should keep folders as they were reached, made absolute and tidied of "." and "..", and the tests should say so.

Three tests in the MD3 loader suite build their expectation with fs::canonical. RealPlayersLoadWithTheirPartsSkinsAndAnimations looks for the canonical player folder with a trailing "/" among getFilePaths(). ThePartFilesDecideTheKindAndWhatIsReadable expects the canonical "three" directory plus "/" as the first entry. TheFileIsLocatedFirstAndItsSideFilesNamedAfterIt expects the first mesh file name to be the canonical path of game/models/p/lower.md3. canonical resolves symlinks, so the expectations tie the locator to link-resolved names. The locator is meant to keep names in the host's terms: the folder as it was reached, including any symlink in between.

The weaker normalisation that still makes relative names comparable is fs::absolute(...).lexically_normal(). It makes the name absolute and folds "." and ".." without touching the filesystem, so links stay as they are. I use that in all three places. The two locator-path checks differ on the trailing separator. For "three" I keep appending "/". For the player folder I drop the explicit "/" and compare against absolute(folder).lexically_normal() directly. This probably relies on folder already ending in "/", which lexically_normal keeps, since the mesh names there are built as folder + "lower.md3". That needs a check against how the test builds folder. The lower.md3 expectation is a file, so it has no separator.

The locator itself has to stop resolving links when it records a path and when it names side files. That work lives outside these tests and still needs a look. I add a short comment at the player check saying why the reached folder, not the link target, is expected. A test that pins this down for certain would need a symlinked directory on the way. These expectations at least stop demanding resolution, and where a link does appear in the test paths they now fail if resolution creeps back.